Several scenes each carry their own copy of the check "does the current profile's held item have this icon path, compared without regard to case". These are the cabin door mechanism and the chest lock in chapter 1 game 4, the match and chest in game 3, and the coconut in chapter 2 game 2. I want one shared check, tested once, that every scene uses. That way a fix or a change of rule happens in one place and cannot drift between scenes.

Today cChapter1Game4 has a private HeldIcon. It fetches Profile(), takes GetHeldItem(), reads the icon path and compares it with _wcsicmp. cChapter1Game3::Holds and the body of cChapter2Game2::PlugHole repeat the same steps. The scene helpers already offer IsHolding, but that reads g_itemAtCursor, not the profile's held item. The HUD sets both together, but they can differ while a returned item flies back to the bar, so I can't simply switch these call sites to IsHolding. I'll add a sibling, ProfileHolds, next to IsHolding. It reads g_playerProfileDB.GetCurrentProfile(), and both helpers share one small comparison. That comparison treats a null item, null path or null icon as "not holding".

In this file I delete HeldIcon and its declaration in the header. MechanismClicked and LockClicked then call ProfileHolds with kHandleIcon and kKeyIcon. Their conditions otherwise stay as they are. Game3 and Game2 change the same way. Game3 needs the scene helpers include, and this file probably needs a look to confirm it includes them too. A test should pin down three things. With no profile the answer is false. With a profile the icon comparison ignores case. And ProfileHolds stays separate from IsHolding when nothing hangs at the cursor.